When a USB adapter is plugged in while a read-all or other multi-telegram operation is already running over the COM port, the link should not switch drives partway through. The running operation must finish entirely on the COM drive it started with, with no prompts. The adapter should then be used for the next operation. Without this, one "read all" could mix values from two different drives.

The existing adapter tests cover a second adapter waiting for the first to go away, and an adapter pulled out mid write-all. None cover an adapter arriving while an operation is in flight. The hot-plug handling probably switches Link.UsbMode at once, which would send the rest of BB_ReadallClick's telegrams to a different drive. I need to confirm that, and if needed, defer routing to the adapter until the current operation ends. I would rather latch the transport at the start of an operation than block or refuse the plug event. The adapter should still be recognized right away, so Link.UsbMode can read true, but its writes should stay at zero until the next request.

The test drives this through the view's telegramDone hook. It chains to the existing callback so the progress bars still work. On the third telegram it plugs a simulated adapter wired to usbDrive. The two drives hold different values, 1234 and 222. I give the COM drive a 1234 speed limit so the rest of the set's speeds still fit under it. After read-all, the test checks five things: the adapter was plugged, Link.UsbMode reads true, the adapter received no writes, every counted telegram reached comDrive, and no prompt appeared. A following send(0, 302) must show 222 and write to the adapter exactly once. The hook is restored before the assertions so later sends are not affected.